The bench's type-ahead timing for the member screen mixes two costs into one number: the one-time work done when the combo's texts are first prepared for searching, and the per-key search after that. We want these reported separately, so a slow first key does not hide inside the per-key median.

Today addMemberRows times a single key press in cmbMember. Before each run it clears ctx().typeAhead and alternates letters so every key changes the choice. The comment on it still describes each key as a search from the top of every person. In the model, type-ahead now goes through firstStartingWith, which builds a sorted index on first use and reuses it until the items are reset. The per-key median then measures the lookup and the loading of the chosen person. The first key, which pays for sorting every name, needs its own row.

I reset ctx().typeAhead and time one ComboTypeAhead(memberList, 'S') call with medianMs(1, ...). A single run fits because only the first call builds the index. I report it as a separate row and reword the key comment. One caveat: the people index is shared per name form while any list holds it. If an earlier bench step already built it for the same people, this row would measure a reused index, which still needs a look. I also move the data/Clock.h include into sorted order.